When the report engine writes a PDF, it learns what permissions a new file should get by briefly setting the process's umask to zero and then back. Any other thread that creates a file in that window gets a file with no mask applied. A PDF written into a folder shared by its group also ignores that sharing. The PDF should get the permissions of any new file: read and write for all, less the umask, with the group also allowed in a group-shared folder. A PDF that replaces an older one should keep the older one's permissions, and the umask should never be changed.

Today `ReportRenderer::writePdf` paints into a `QTemporaryFile` named beside the target. It flushes the file and sets its permissions, then renames it over the path. For the permissions it uses `QFile::permissions(path)` when a file already exists there, and `defaultPermissions()` otherwise. That helper calls `::umask(0)`, reads the old mask, and puts it back. The mask is process-wide, so for that moment every other thread creates files unmasked. `QTemporaryFile` also makes its file owner-only, so the mode has to be set after the fact. The helper also knows nothing of the folder, so a PDF in a setgid folder its group shares gets only what the umask leaves for the group.

The fix belongs in the shared file-writing helper behind `ReplacingFile` in `AtomicFile.h`, not in the renderer. It should give the temporary file the mode a plain new file would get, without ever touching the umask. It should widen the group bits in a shared folder and copy an existing target's mode. Letting file creation apply the mask is probably the natural route, but I still need to check that the helper really does this. `writePdf` then reduces to opening the file, painting through a `QPdfWriter` scoped so it is finished before `commit()`, and committing only when painting succeeded. A `FileError` is reported through `shown()`, and the unread-text path for `error` stays as it is. The `QTemporaryFile`, `<cstdio>` and `<sys/stat.h>` includes and `defaultPermissions()` then go away.

For the test I want to see that the umask is not called at all, not merely that it ends up restored. I define an `extern "C"` `umask` in the test binary that counts calls while a flag is set and forwards to the kernel through `syscall(SYS_umask, …)`. The library's calls probably resolve to it before the system's. Because the test runs on one thread, I can set the mask for the print and restore it afterwards, with counting switched off for my own two calls.

The data rows pin the cases down. With umask 022 and 027 in an ordinary 0755 folder, the PDF is 0644 and 0640. In a 02770 folder its group shares, it is 0664 and 0660, so the group gets read and write even though the mask removes group write. An older PDF at 0600 keeps 0600 under umask 022, which shows that replacing a file beats the default.

Each row also checks that the PDF holds the one page printed, so the replacement really happened. It checks that `lungo.pdf` is the only file left in the folder, so no temporary file survives. And it checks that the count of umask calls is zero.